With a large master file, startup is slow. A file of about 10,000 mailboxes takes roughly as long to read as the toolkit takes to start, and today the two happen one after the other. I want the startup master read while the toolkit starts, so the window is ready sooner.

The window must behave exactly as if it had read the file itself. It should report the same messages, list the same mailboxes, show the same caption and save the same file. That includes a file that stops part-way and one holding elements the editor does not keep. A reading of a different file than the one the window opens must never be used.

Right now `main` builds the `QApplication` first and only then calls `main.Open(master, currentDirectory)`. `Open` picks the command-line master if it exists, or the default master if that exists, and reads it through `LoadFile`. The read cannot start until Qt has started. For a big master the two costs add up, even though reading the XML does not need the toolkit at all.

The plan is to read on a worker thread started before `QApplication`. The complication is that Qt removes its own options from `argv`. The worker therefore has to guess the master from the raw arguments:
- It skips Qt options, and the value that follows those options that take one.
- It gives up on any option of ours that opens no master, such as `--screenshots`.

It is only a guess. `Open` still decides from what the parsed command line says. A new `Open` overload takes the result, and it uses the reading only when:
- the chosen name matches,
- the name resolves to the same path through `MakeMasterPath`, and
- the reading asked no question.

In every other case it falls back to `LoadFile`.

The worker cannot talk to the user, so it loads with a recording prompts object. Messages are kept in order and replayed through `services_.prompts.Show` when the window takes the reading, followed by `ShowFile`. A yes/no question is different: only the window can ask it. So any question marks the reading as unusable and answers Cancel, and the window reads the file again. I prefer this to handing over a bare `MasterConfiguration`, because that would lose the reports or show them at the wrong moment. If the worker throws, it returns an empty reading, and the window reads the file itself and explains what went wrong.

Cases that need care:
- **A file that stops part-way.** The reading reports a message starting with `kStopped`, and the window must still show the incomplete caption. Saving must then ask the "could not be read to the end" question.
- **A file with an element no field keeps**, such as `Quota` under `Mailbox`. Saving must ask the question that names `ResponseHandler/Mailboxes/Mailbox/Quota`.

Both of these depend on state carried in `loaded` and `result`, not on the prompts. That is exactly what could silently go wrong if that state is not carried through intact. A reading of a different file must be ignored entirely, and none of its messages may be shown.

The test in this file compares three startups on each of those two files:
- the window reading the file itself,
- a reading done on another thread through `std::async` and handed to `Open`,
- a reading of `other.xml` handed over while the window opens the real master.

For each startup it captures the messages shown, the listed mailboxes, the caption, and the file text after clicking Save and answering Yes. The threaded and other-file runs must match the window's own run in all four. A sanity check is also needed. The part-way file has a duplicate `b1`, and it should list `b2` and `b1`. The other file should list `a` and `c`.

The test needs `<future>`, and it needs `core/paths.h` for `PathContext`. The header needs the new struct and the overload. `main` needs the guess and the `future`, and its `Open` call should take `startupMaster.get()` only when the future is valid.